The image-inspection helpers used in the rendering tests each repeat the same pixel loop: clamp the area (or default to the whole image), walk every pixel, count matches. That duplication makes every new kind of count, such as pixels brighter than a threshold or with a particular hue, another copy-paste. We want one general way to count pixels in an area against an arbitrary condition. The existing colour and drawn-pixel counts should keep behaving exactly as they do.

Right now `countPixels` and `countDrawnPixels` each carry their own copy of the area handling. An empty rectangle becomes the image bounds, the area is intersected with the image bounds, and then there is the nested y/x loop over `getPixelAt`. The only difference between them is the test inside the loop. `countPixels` uses `sameColour` with a tolerance, and `countDrawnPixels` checks for non-zero alpha. Any further counting helper a test wants would duplicate this again, and the clamping is the part most likely to drift between copies.

I'll pull the loop into a function template that takes the area and a predicate on `juce::Colour`. The two existing helpers become one-line wrappers, so their signatures and defaults stay put, including the `tolerance = 1` default. A template with a forwarding-reference predicate keeps lambdas inlined, where `std::function` would add indirection for no benefit. For the new function I'm making the area a required argument. Callers pass `{}` to mean the whole image, which avoids any ambiguity between a defaulted area and the predicate. Because the lambda in `countPixels` captures by reference, `colour` and `tolerance` stay valid, since it runs synchronously.

The edge cases are unchanged. An empty area means the full image, and an area partly outside the image is clipped before iterating, so nothing reads out of bounds. Callers of the two existing helpers need no changes. A test should pin down both behaviours. It should check that a predicate count over an empty area matches the whole image, and that an area hanging off the edge only counts the in-bounds pixels. It should also confirm that `countPixels` and `countDrawnPixels` return the same numbers as before on a known image.